The word "Spec" means two different things in the quorctl code. It names the parsed r:N / v:N / ir:TAG:ID / iv:TAG:ID / baser / basev property argument, and it also names the node and tree descriptions used for create and show. The property argument should get its own name that says what it does: pick a property on a node.

Right now `PropertySpec` is declared in this header. `parseProperty` returns one and `formatProperty` takes one. It is used by `runGet`, `runSet`, `propertyOf` and `keyOf`. In the same code, snapshots carry a `spec` member of type `NodeSpec`, and `treeFromJson` yields a `TreeSpec`. So "spec" refers both to a whole description of a node or tree and to a small key that points at one property. That makes call sites like `snapshot.spec` next to `getProperty(..., spec)` hard to read. I'm renaming the struct to `PropertySelector` and its parameters and locals to `selector`, because it identifies a property and does not describe one. Alongside that, `NodeSpec`/`TreeSpec` become `NodePlan`/`TreePlan`, and the snapshot member becomes `plan`.

This is only a rename. The fields, the parse rules, the error texts and the formatting all stay exactly as they are. Every user has to be updated together, including the comment on `keyOf`. Whatever declares `NodeSpec`, `TreeSpec` and `nodeToJson` still needs a look. The existing get/set and parse/format tests should pass unchanged, which confirms nothing in the behaviour shifted.